A compressed (v9.50) file whose FCR records a compressed page size of 0 is rejected as "Not a Btrieve File!". That is too strict: the FCR itself can still be read. Such files should be accepted with the usual compression warning, and page scanning should stop cleanly instead of misreading pages.

Today loadFcr rejects any compressedPageSize below 512, and that includes 0. The old comment reasons that below one sector every page would lie at the same few bytes. That holds for a small nonzero unit, where pages overlap byte by byte, which is plain damage. A unit of 0 is different. Every page resolves to offset 0, which is the FCR, so pair 1 can still be located and the rest simply cannot be addressed. So I keep rejecting 1 through 511 but let 0 through. The file then gets the same "not yet supported" warning as any other compressed file.

Letting 0 through means the page walk has to cope. In walkFileSet, I detect the zero unit by checking whether pageOffset for kFirstPage+1 equals pageOffset for kFirstPage. When they match, I set the upper bound below kFirstPage so the loop runs zero times. It must not read the FCR again as a data page. Other callers of pageOffset probably need the same check. Tests should pin down three things: size 0 loads and walks no pages, size 1 to 511 is still rejected, and 512 still loads.